The batch-run benchmark keeps its whole measuring loop to itself. That loop starts the program once per iteration, checks the exit status, times the run and collects peak memory and CPU use. Batch mode is gaining more outputs, such as the full PDF report and the plot, and benchmarks for those should be measured the same way without copying this loop. The existing benchmark must report exactly what it reports today.

Today BM_BatchRun builds a transcript path from the size n and fetches the reply file with replyFileOf(n). Each iteration calls runChild(TRELVAN_PROGRAM, {"--batch"}, replies, transcript). A nonzero exit status skips the benchmark with the status text and breaks out of the loop. Otherwise the iteration time is set to wallSeconds, the peak RSS is kept as a maximum and cpuSeconds is summed. Any exception becomes a skip with its message and an early return. At the end the code sets peak_MB and cpu_s, the latter averaged over iterations. None of this is specific to plain batch mode except the argument list. I am moving it into a shared timeBatchRuns in batch_runs.h that takes the state, the extra arguments beyond --batch (empty here) and the transcript path. It probably reads n from state.range(0) to find the replies. A benchmark for --full-report-pdf or --plot then only passes its own arguments and scratch file.

The per_triangle counter depends on n and stays in this benchmark, set after the helper returns. The <algorithm> and <exception> includes go with the loop. Inside the helper, the early return on an exception must still keep the peak_MB and cpu_s counters from being set, while the early break on a bad exit must still let them be set. A check should confirm that the counter names and values are unchanged for the plain batch run, and that a failing child still skips with its exit status in the message.